When the program's settings file cannot be written (a read-only folder, a full disk, or something else in the way), every change the user makes to the settings, the window layout and the program parameters is silently lost at exit. The user should be warned once, with the full path of the file that could not be written, whether the first failed write happens while working or only when the program closes. It must be a single warning and no more. It also must not appear while the Modbus line is still running behind a window that is being closed.

Right now every Settings::writeValue and savePrgParams call either succeeds or fails with no sign to the user. The destructor writes Geometry and SplitterState, resets the two tables, stops m_reopenTimer, saves the program parameters, and only then quits and waits for the worker thread, which it gets by asking m_modbusMaster->workerThread(). If the file cannot be written, nothing anywhere says so. I want Settings to report the path of a failed write through a handler that MainWindow installs in its constructor. MainWindow keeps the path and tells the user with a warning box titled "Внимание!" that names the file in native separators. The handler is probably called only for the first failure, which is what makes the warning appear once. I still need to confirm that in Settings.

The warning must not pop up from inside the slot whose write failed. A modal box there would run a nested event loop in the middle of that slot. So while the program runs I store the path and post the warning with QTimer::singleShot(0). While closing, a posted call would never run, so m_closing turns off the posting and the destructor shows the pending warning itself. That in turn forces the order in the destructor to change. A modal box spins the event loop, and a live worker could then deliver signals into a window that is half torn down. So the destructor first sets m_closing, stops the reopen timer, and quits and waits for the worker thread. Only after that does it reset the tables, do the writes and show the warning. The box gets this as its parent only while the window is visible, and no parent otherwise.

The thread pointer needs care. Once the thread runs, the worker belongs to it and deletes itself together with the thread when the thread finishes. So I take the pointer into m_workerThread right where the thread is started, instead of asking the worker for it in the destructor. The header needs that member, a forward declaration of QThread, the stored path and the closing flag. After the warning, the destructor clears the handler. The views still write their own keys to the same file after the window is gone, and they must not call back into it.

The test should put a directory where TestRYN.ini belongs, so that no write can succeed, even as root, and answer every message box while recording its title and text. It runs two cases. In one, a setting changes during the run: exactly one warning must come, and a second change must add none, including at exit. In the other, the first write happens at exit and still produces exactly one warning. In both cases the text must contain the native absolute path of the file.